Pages saved by some editors are misread. When a file begins with a UTF-8 byte order mark, those bytes are reported as an unsupported operator. When lines end with a bare carriage return, as classic Mac OS editors and some PostScript drivers write them, the reader sees the whole file as one line. A `%` comment then swallows everything after it. Both kinds of file should draw exactly as their LF equivalents do. A file that merely starts with part of a byte order mark must still be read as written.

Today `display` opens the file and loops over `std::getline`, splitting only on line feeds, and passes each piece straight to `parseLine`. A leading byte order mark therefore reaches the tokenizer as the first token and is reported as an unsupported operator. With CR-only endings the whole file is one "line". Plain tokens probably still separate, but a comment runs to the end of that line and hides every later operator. I want to reproduce that by putting a comment before the first CR in the existing CarriageReturnsOnly test case and keeping the expected stack output unchanged.

For the mark, I read up to three bytes right after opening. Only an exact EF BB BF at offset zero is dropped. Otherwise I clear the stream state, since a short read sets eof and fail, and seek back to 0. A test should pin the case of a file holding just EF BB: the two bytes must come back as an ordinary unsupported-operator token, and nothing should hang or be lost.

For carriage returns, I keep `getline` on LF so the existing read-error handling stays as it is. Each LF-delimited piece is then split further on CR. Most files end lines in LF or CR LF, so I special-case those. If the only CR is the last byte, I pop it and parse the text in place with no copy. This is fine because the empty line that would follow a CR LF holds no tokens. Otherwise I walk the CR positions, reusing one buffer, so CR-only lines, runs of CRs, and stray CRs inside a line all end lines. Empty segments are harmless. The CrlfAndNoFinalNewline case should keep passing.